The benchmark's timings are skewed. Between runs the output directory is deleted and recreated, but the file system's deferred work on the deleted files can land inside the next timed scan. Each run should start from a settled file system so the best-of-three figures are comparable and fair.

Right now Measure builds a clean lambda that calls fs::remove_all on the out directory and then fs::create_directories. Clearing the previous run's output is the right idea, but deleting a large tree, and writing back the files that tree held, is work the kernel can defer. Whatever is still pending then competes with the next scan. That probably inflates whichever run follows. It would also explain why a best-of-three figure can still look noisy.

My fix is to call ::sync() inside clean, right after the directory is recreated, so the flush happens before timing starts. The lambda grows to several lines, so I'm adding a comment saying why the sync is there. The file's header comment also needs to say that each run follows a sync. I'm not dropping caches: the runs are meant to measure scans with the image warm, and the cat baseline reads it anyway. I still need to check that every timed run goes through clean first, including the first one. A useful test is that repeated runs show less spread.